The name-entry test reads the screen through fixed probes. For every flip it pulls the text field out by font colour at one position, and it checks the two prompt lines the same way. Any change to colours, glyph placement or layout breaks the test even when the screen still looks right. It also misses anything drawn that those probes don't cover. I want the name-entry screen checked against reference pictures of the whole entry area instead. The scripted keys should still pin down the returned name and that the screen is redrawn only when the name changes.

Today each script carries the list of field contents expected after every change. An onFlip hook appends textAt(21, 110, NAME_MAX_LEN, WHITE) to a string, and that string is compared with the bare board followed by each padded field. At the end, textAt in BLUE and GREEN must read "Enter your name" and "And press ENTER". This ties the test to exact pixel colours and offsets. The other test files are moving off textAt and cellShows onto picture comparisons and flip counts, so this one should follow.

I'll replace the per-frame field list with a count of how often the name changed. I'll assert on harness::flips as 2 + 2 * fields, with a message that the screen is drawn again only on a change. I still need to confirm that each change really costs two flips in the current drawing code, since the old expectation had one captured frame per field. The content check moves to pictures of the region {0, 60, 206, 120}. For the script that changes nothing ("\rx"), I compare against an empty-entry picture, guarded by fields > 0 so scripts with edits skip it. After the loop I compare the screen against a filled-entry picture. That picture covers the prompts and the last name typed, so I move the "abcdefg\bZ\r" script to the end, giving the final picture "abcdeZ".

The other edge cases stay as they were. These are Escape after typing, input running out, and backspace on an empty field. The "1?" case also stays, with its setup for keys that produce no character and for other events. The returned name is still checked exactly. The new reference images must exist and must match the region I pass. The test should fail if a keystroke that changes nothing triggers a redraw, or if the prompts or field render differently.